When I create a new map with File > New, the 3D camera does not start where the map says it should. A map that has a stored camera or a player start opens at that spot when it is loaded from disk, but a freshly created one keeps the window's default view. New maps should start at their camera or player start, just as they do when opened again. A map with neither should keep the window's own camera.

Today the camera placement lives inside placeCamera in an anonymous namespace. It first uses world->currentCamera if there is one. Otherwise it looks for the first entity whose classname starts with "info_player_" and sets the camera's origin and yaw from it. If neither exists, it falls back to looking at the map's bounds from a corner, computed from mins and maxs. File > New goes through createChildWindow, and from what I can tell it never reaches that logic, so a new map never gets placed at its start. I cannot call placeCamera directly from cmdFileNew, because it is private to this file and it always moves the camera somewhere, even by the bounds fallback.

Rather than copy the logic, I am splitting it in two. The first two steps become a public MapWindow_PlaceCameraAtStart that returns true when it has placed the camera and false when the map has neither a stored camera nor a player start, leaving the camera untouched in that case. placeCamera keeps its behaviour: it calls the new function first and does the bounds framing only when that returns false. The declaration goes in the header next to MapWindow_PlaceCamera. cmdFileNew then passes the result of createChildWindow to it, which needs an include of MapWindowFit.h.

A test should pin down three things. A new document with an info_player_start has its camera at that start. A new document with a stored camera uses that camera. A new, empty map leaves the window's camera exactly where createChildWindow put it.